Our widget tests wait for asynchronous outcomes with a pump-until-condition helper, and almost every call passes its own hand-picked limit: 5000 ms here, 3000 there, 2000 elsewhere. These numbers are arbitrary and inconsistent, and the short ones are the first to give out when a machine is slow or busy. A spurious timeout then shows up as a real test failure. Ordinary waits should all share one limit that is set in one place and is generous enough for loaded machines. A specific limit should appear only where a test truly needs a different one.

The elevated-relaunch tests, and the window-frame, alert, menu, preview and right-to-left tests, all call pumpWidgetsUntil with a predicate and an explicit millisecond limit. In this file most calls pass 5000. A few pass 10000: the wait for waiting-to-quit, and the wait for the second sudo start. Elsewhere the alert tests use 3000 and the window-frame keeper uses 2000. None of these values carries a reason. They were probably just picked when each test was written.

The problem is that a wait limit is not part of what these tests check. It is only a guard against hanging forever. When each call site picks its own number, the tight ones become flaky under load for no reason the test cares about. Tuning them means touching dozens of lines across many files. The same kind of wait, "the failure has been reported" or "the program has started", ends up with different patience in different places.

I could raise every literal to some bigger number. That keeps the scattering, though, and invites the same drift again. Instead I'll let the ordinary calls pass only the predicate and rely on the helper's default limit. If the helper doesn't already make the timeout optional, it needs to. I still need to check its current signature and what default it would use. That default must be at least as long as the longest ordinary limit I'm dropping, 5000 ms. Anything shorter would make these tests stricter than they are now, which is the opposite of the goal.

I'll keep the explicit 10000 ms waits as they are. They mark the places in the relaunch flow where a test deliberately waits through a delayed start or quit, and they say so by standing out. The timing assertions are not waits. The quit must come at least 350 ms after the start. A retry quits only for its own success. The environment's quitDelay is 2000 ms. These are lower bounds or scenario settings, not wait limits, and a longer wait limit doesn't loosen them. For the failure-before-quit cases, the failure arrives well before the 2000 ms quitDelay would fire. A longer wait therefore can't let a wrong quit slip in unnoticed, because the test still checks the quit count and the phase afterwards.

The same cleanup applies to every other test file that passes a routine limit: the alert tests and the openBox helper, the window-frame keeper, the file-action menu, the quick-look preview and the translated-window tests. The remaining call sites in those files need a look so none is left with a stray short literal. Any that keep a number should do so on purpose.

No new behaviour needs a test here. The existing tests are the check. They should pass unchanged in what they assert, including the minimum-elapsed checks and the quit counts. A test can now fail only because a condition truly never became true within the shared limit, not because one call site happened to be impatient.